The benchmark file doesn't follow the project's formatting style. Two setup loops in World and the per-step allocation loop in BM_StepCollectionPause are written as single-line for statements, which the formatter wants split across lines. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now three loops in this benchmark put the body on the same line as the for header. The first fills each array member through StoreElement with NewSmallStruct(i). The second runs GC_CollectAll four times to settle the heap. The third, in BM_StepCollectionPause, calls world.Allocate(n++) perStep times before the timed GC_Collect(-1). The files changing alongside it are being reformatted to one shared style. In that style, short function bodies and single-statement ifs collapse onto one line, and trailing comments use two spaces. For loops, however, get their body on the next line. These three loops break that rule, so the formatter would flag the file.

I am only moving the loop bodies onto their own indented lines, without braces, as the formatter does. I am not adding braces or restructuring anything, because either would go beyond what the formatter produces. The loop bounds, the n++ post-increment and the order of the calls stay exactly as they are. There is no new behaviour to test. The checks are that the benchmark still builds and that the format check reports no differences for this file.